Saving a workbook that holds Excel tables loses them, or saves them in a form other programs cannot read. The table definitions (range, header names, column formulas, totals row) should be written to the xlsx file. Structured references should be stored the way the file format spells them. The format has no "@" shorthand, so "[@Qty]" has to become "[#This Row],[Qty]". A reference typed inside a table without a table name has to name its table. Without this, a saved file fails to reopen with its tables intact in this app, in openpyxl and in LibreOffice, and LibreOffice cannot recompute it to the same values.

Today `FormulaTree::file_text` takes the formula as the user typed it and changes only one thing: it swaps the names of library functions for their file spellings, adding the _xlfn. prefix where the format wants it. Structured references pass through untouched. So "=[@Qty]*[@Price]" typed in the Sales table goes to disk as written, and neither of its problems is valid in a file: the "@" form, and the missing table name. The writer's `set_layout` also emits only the layout, so the table parts never reach the sheet at all. A table writer, `XlsxTableWriter::write(_sheet, layout.tables)`, needs to be called from `set_layout`.

For the formula text, the easy-looking option is to reprint the whole tree in file form. I don't want that. `file_text` deliberately keeps blanks, line breaks and quotes exactly as typed, and "=SUM( Sales[Qty] )" should survive byte for byte. Instead I'll handle a structured node the same way a function call is handled now. I record its span, print a replacement for it, and splice that replacement into the original text. The replacement comes from `print_structured` with a new `file_form` flag. In file form, ThisRow prints as "Table[#This Row]" when no columns are given, and otherwise as "Table[[#This Row],cols]". Because the splice loop already walks `calls` by start offset, structured entries can go into the same vector, with their printed text kept in a parallel `replaced` vector indexed by node.

A node is only rewritten when it needs to be. If the reference has no table and the caller supplies an `own_table`, I fill in the table name and reprint. Otherwise, I reprint only when its span contains '@'. Anything else is left exactly as written. One case stays open: a table-less reference with no own table, which happens when the cell lies outside any table. It keeps its text unless its span contains '@', and then it is reprinted still without a table, which is not ideal, but I have no table name to supply. I also guard the node's start and length against the length of `written`, as the call path already does.

The caller in `write_formula` has to supply `own_table`. It looks at `sheet->layout.tables` for a table that `contains(row, col)`, and only when the tree actually has structured references, so that ordinary formulas skip the search. `own_table` defaults to an empty string, which keeps other callers unchanged.

There are several tests to write. First, the existing round-trip in `structured_references_read_and_print` now expects "[@]" and "[@x]" spelled as "#This Row" forms in the file text. A save-then-read test should check that each sheet still has its one table, with the same description and the same cell values. If openpyxl is available, the saved tables should read back with the exact ref, totals count, column names and calculated-column formula. For example, the Sales table's calculated column should be "Sales[[#This Row],[Qty]]*Sales[[#This Row],[Price]]", and the Rates table should have no totals row. Another test should convert the saved file through a headless soffice with recalculation forced, using a throwaway profile. It then compares the cached values against the fixture's expected file and skips when soffice, python3 or openpyxl is missing.

Finally, a test for typed formulas needs three cases. "[@Qty]*[@Price]" should gain the table name and the "#This Row" form. "Sales[@Qty] + 1" should keep its " + 1" spacing. "SUM( Sales[Qty] )" should come back unchanged.